Run statistics are written in whatever number format the user's locale uses. A German user ends up with stored figures like "1234,57" that read wrongly or not at all under another locale. Stored figures should always be written in one locale-neutral form, while the user's own input and figures saved by earlier versions still read correctly.

Right now plainLocale and groupingLocale start from a default QLocale, so both writing and reading follow whatever QLocale::setDefault holds. toNumber parses only through the grouping form of that default locale. I'll base both helpers on QLocale::c(). toNumber will try the C locale first and fall back to the user's locale, with the finiteness check kept in a shared reader. The fallback keeps old stored values and the run's own figures readable. The header comment needs to say this. A text that is valid in both locales, such as "1,234", will probably be read the C way first. I accept that because C is now the stored form.

The test sets a German default, so the real user locale does not matter. It adds "1200.5" and "34,07". The first reads in C. The second probably fails C because "07" is not a valid three-digit group, so it falls back to German and reads as 34.07. The result must be "1234.57", plain, with no grouping. Averaging count 1, 1234.5 and 1234 gives 1234.25, which must come out grouped in C form as "1,234.25". I'll reset the default to C before any assertion so a failure cannot leak the German locale into the other tests.